In the position list, Enter does nothing and Delete does nothing, so editing or removing a position needs the mouse or a button. Enter on the list should open the edit dialog as a double click does. Delete should remove the position, with the same confirmation question as "Entfernen". While a patrol runs, Delete must do nothing.

Today CAppDlg::loadPositions wires only the list's itemDoubleClicked signal to OnCommand(kPositionEdit). The list's keyPressEvent swallows Space and passes every other key to QTableView, so Enter and Delete reach no command. I let the list report Return/Enter and Delete through two new signals, returnPressed and deletePressed, and accept those keys. This keeps the list widget free of any knowledge of commands. In the dialog I route returnPressed to kPositionEdit, just as the double click is routed, so the patrol-time refusal message probably comes from the same path. For deletePressed I call OnCommand(AppDlgId::PositionRemove) only when that button is enabled. The button is turned off during a patrol, and checking it with FindControl from DialogBuilder keeps the keyboard in step with whatever already governs the button.

Tests should cover three things. Enter on a selected row opens CPosDlg. Delete asks the removal question and, when answered Yes, drops the row. During a patrol, Delete shows no question and removes nothing.